The installer cannot tell when the other edition of the product (32-bit vs 64-bit) is already installed. That edition registers itself in the other registry view, which the current lookups never see. We want it detected, with its version and folder, so setup can report it instead of silently installing alongside it.

Today the registry helpers' openKey calls RegOpenKeyExW with MAXIMUM_ALLOWED alone. WOW64 redirection therefore decides the view: a 64-bit installer only sees the 64-bit hive, and a 32-bit one only sees WOW6432Node. The other edition writes its uninstall key and installation record into the view we never read. I'll give the internal open helper an optional REGSAM view flag and declare openKeyInOtherView in the header beside openKey. That keeps the ERROR_FILE_NOT_FOUND-to-null-key behaviour and the error throwing in one place instead of copying them.

Which view is "other" depends on the build. Under _WIN64 it is KEY_WOW64_32KEY. In a 32-bit build it is KEY_WOW64_64KEY, but only when IsWow64Process reports true. On 32-bit Windows, or if that call fails, there is no other view, so the function returns a null key. On the caller side, otherEditionInstallation reads both the uninstall key and the maker record, reports found when the uninstall key exists or the record names a non-empty program, and stops at any thrown error, keeping whatever it had already found. The tests should pin down that a key written under the other view is detected and that a missing key gives a null result.